The tests locate the shipped database, the source tree and the build tree through paths fixed when they are compiled. That ties each test binary to the tree it was built in. The tests should find these locations when they run, so they work even if the trees move.

Right now ScratchInstall copies the shipped database from XR_SHIPPED_DB, a path baked in at compile time, and the other tests do the same with XR_TEST_SOURCE_DIR and XR_TEST_BINARY_DIR. Those tests reach the fake Python servers, the sample-server script and the built ZIDiradaOffline program that way. I want one shared header, CaminhosTeste.h, that resolves these locations at run time. This file then calls BaseEnviadaTeste() instead of the macro, and the other tests use DirFontesTeste() and DirBuildTeste(). How that header works out each location I still need to settle. Keeping the macros in a single place would only reduce repetition, because the paths would still be fixed at build time.

The functions return QString rather than string literals, so I lose literal pasting. Each QStringLiteral(XR_… "/tests/…") becomes a concatenation with operator+. ADD_FAILURE cannot stream a QString directly, so the failure message needs toStdString(). A test should still confirm that the database copy succeeds and that the failure message names the path it tried.